The firmware-file tests that check a refused file name repeat the same long list of checks in two places: the test that refuses a sensor image on the standard build, and the test where the sensor build refuses standard images. The two copies have already drifted apart. The sensor-build copy never checks that the held image's kind is unchanged. I want a single shared description of "refused by its name" that both tests use, so the two refusal paths are held to the same standard and stay that way as the tests change.

Today ASensorImageIsRefusedAndNeverHeld takes a snapshot of the held image and the view labels once, before its loop. For each name it then clears the recorded dialogs and beeps, registers the expected "File Name Error" dialog, and calls OpenFirmware with a small image. It checks that exactly one DLG_ERROR dialog appeared, that the held name, length and kind match the snapshot, that LoaderHost->imageOwned is zero, that the labels are untouched, and that the only beep is BEEP_HAND. TheSensorBuildTakesOnlyASensorImageAndKeepsItsNames copies most of this but compares only name and length, so a refusal that changed the held kind there would go unnoticed.

I'll put the common checks in a protected member of the FirmwareFile fixture. It takes the file name and does the whole sequence: snapshot, clear, expect the dialog, open, then compare. Taking the snapshot inside the helper, on each call, changes nothing in substance. A refused open must leave the held image and labels exactly as they were, so a fresh snapshot before each name is just as strict as one taken before the loop, and arguably stricter. In the sensor-build test the helper runs after SensorBuildLabels and SensorBuildLoaderHost have set up the rig, so its snapshot reflects the sensor build's state, as the old inline one did.

What the helper should not cover is the part that differs between callers. The standard build's test still checks the exact message text, which names "Ostrale 4" and quotes the file name, and it checks that InstrumentName and ImageVersion stay at their built-in values. Those stay in that test after the helper call. The sensor-build test keeps its own labels and settings locals, because it goes on to use them after the loop. I'll leave that later part of the test alone.

One gtest detail matters. An ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the dialog count were wrong, the caller would carry on, and the standard build's test goes on to index shown[0] for its text check. So that test keeps its own ASSERT_EQ on shown.size() being 1 before reading the text. It looks redundant, but it guards the index. The helper's own ASSERT guards its DLG_ERROR check in the same way.

I could have written a matcher, or had the helper return a struct for the caller to compare. But every caller wants the same fixed comparisons, and a plain void helper that states them inline reads most like the tests it replaces. Using SCOPED_TRACE in the callers' loops still tags failures inside the helper with the file name, so nothing is lost in diagnosis. The helper's comment says what "refused by its name" means: the error dialog only, nothing of the file held, the labels as they were.

Once this is in place, the test suite should pin down that both the standard and the sensor build treat a wrong-family file name the same way. That means one error dialog, one BEEP_HAND, no change to the held name, length or kind, imageOwned at zero, and unchanged labels. On top of that, the standard build must keep its instrument name and built-in version and show the exact "could not detirmine" wording. I'll keep that message string as it stands, since it has to match the text the updater actually shows.